Four-character codes are rendered as text in two places that disagree. The host's journal and saved state replace any non-printable byte with a dot. The other place copies raw bytes through, so a code containing control or high bytes can put garbage into its output. Both places should render a given code the same readable way, and that logic should live in one place.

The host file has a private CodeText helper in its anonymous namespace. It walks the four bytes of a uint32_t from the high byte down and keeps each byte only if it is in [0x20, 0x7F), otherwise it writes '.'. RequestFuncGroup uses it for the journal note, and SaveState uses it for the plugin "id". Another file has its own anonymous-namespace FourCCText that appends every byte unfiltered. It probably feeds a dump or display, so non-printable code bytes pass straight through there. Two copies of the same idea with different behaviour is the actual bug.

I'll move the filtering version into the shared text utilities next to Utf16ToUtf8 and name it FourCCText, since that name is clearer than CodeText. The host will include Text.h and call it. The other file drops its local copy, which now clashes in name anyway, and picks up the shared one. Its output changes for non-printable bytes, which is intended. A test should pin down 'abcd' printing as itself, a code with 0x00 or 0x80 bytes giving dots in the right positions, and the byte order (high byte first).